Craigslist leads come out noisy. The headline keeps Craigslist's own decoration: the trailing price ("Oak table - $50"), the neighbourhood in parentheses, and on housing ads the "$800 / 2br - 650ft² - " prefix. The description is cut at the first closing div inside the ad body. Emails and phones can be drawn from page chrome rather than from the ad. Leads should carry the title as the poster wrote it, the whole ad body up to the hosted images, and only the contacts the poster gave. The old parse must stay selectable so earlier harvests can still be reproduced.

Today `ParseDetailsPage` walks the page with a `TextCursor`. For the description it takes what lies between `<div id="userbody">` and the first `</div>`, then runs `HtmlToText`. Any nested div in the body therefore ends the description early. Headline and contacts also come from the cursor parse, which works on the raw page and knows nothing about Craigslist's title format. The other site parsers are moving to one shape: the old parse kept intact, plus a cleaned-up pass selected by `LeadCleanUp`. I'll follow that here. The current body moves unchanged into an anonymous-namespace `ParseAsFound`. `ParseDetailsPage` forwards to `ParseDetails(..., LeadCleanUp::On)`. With `Off`, the function returns right after `ParseAsFound`, so old output stays byte-for-byte the same. The header needs the `ParseDetails` declaration and a static `Headline`.

The cleaned pass reads parts of the ad, not positions in the page. The heading is `ElementContent` of the `<h2>`. The body is `userbody`, or `postingbody` on the later layout. `ElementContent` matches nesting, which fixes the truncation. The description is still cut at the hosted-images table, because the old code stopped there too. The reply line is found case-insensitively from "Reply to:". It ends at the newline or at the first `<br`, `</div`, `</p` or `</section`, so it works whether it sits above or below the date line.

Contacts come from `FindContacts`. The texts are the reply line, the heading and the body, and the links are those in the reply line and the body. `SiteContactRules({"craigslist.org"})` drops the site's own addresses. The breadcrumb, flag links, posting id and footer never reach it.

The headline needs real thought. A regex that strips any trailing parentheses would also eat genuine titles like "Sofa (like new)". So I read the poster's `CLTAG GeographicArea=` comment. When it is present, I drop the trailing group only if it matches that area, compared case-insensitively after trimming. When it is absent, I drop any trailing group. The group is found by walking back with a depth count so nested parentheses pair up. I require `open > 0` so a title that is entirely parenthesised survives. The trailing price is removed only when " -" is followed by a price that runs exactly to the end. That keeps hyphens inside or between words, as in "Semi-gloss paint - blue". The housing prefix is an optional price, an optional "/ Nbr", a dash, then an optional size with a unit of ft, ft², ft2 or ft^2, then a dash. I cut it only when something remains after it (`rest > i && rest < title.size()`). A title made only of a price or a room count is left alone instead of becoming empty. Hand-written skip helpers (`SkipPrice`, `SkipSize`, `SkipDash`, `SkipBlanks`) return their input position on failure. That lets each optional piece be tried without backtracking.

Other edge cases. A heading whose final ')' is unmatched finds no opener and stays as it is. `GeographicArea` with no closing `-->` takes the rest of the page, which is probably harmless since it is only used for comparison. A missing reply line gives an empty text and no links. A page with neither body element gives an empty description rather than anything from the chrome.

Tests should pin `Headline` directly with these inputs:
- "Oak table - $50 (north side)" with no area
- "$800 / 2br - 650ft² - Sunny flat (Rue Baile)"
- a parenthetical that differs from the named area and must stay
- a hyphenated title
- a bare "$800"

The full parse should be checked on pages with nested divs in `userbody`, on the `postingbody` layout, with the reply line placed before and after the date, and with a hosted-images table. It should confirm that footer and flag addresses don't appear, and that `LeadCleanUp::Off` reproduces the previous record exactly.